Two problems with the BLE link. First, the engine never uses the MTU the Bluetooth stack negotiates for the write characteristic. The HELLO and later frames are cut to a default size until a long notification happens to raise it. Frames should follow the reported MTU from the first write, and a later re-exchange should count too. Second, when autodial dials a phone that has just gone, the next attempt waits out the full spacing. A phone that comes back seconds later should be dialled as soon as it is seen again.

Today `connect` builds a fresh Engine and calls `open_with_hello` straight away. Nothing tells the engine what MTU the write characteristic reports, so HELLO is cut to whatever size the engine starts with. Only a longer notification raises it. I'll add a small helper that asks `write_char_->mtu()` and passes any value to a new `Engine::raise_ble_mtu`. I call it in `connect` before HELLO, and at the top of `write_pass`, so a mid-session re-exchange applies to frames queued from then on. The engine keeps the rule that the value only rises, and a value outside 23..517 is ignored. That way a smaller or bogus report (0, 600) cannot shrink frames already agreed, and a notification-driven raise still wins over a lower report. The helper has to tolerate a missing engine or characteristic. The fake characteristic needs an overridable `mtu()`. The test should pin the HELLO length at the reported size, the rise-only behaviour, and the out-of-range cases.

In `autodial`, a failed dial only bumps the attempt counter. The next dial then depends on the usual spacing, and the stale sighting that led to the failure is still there. After a failure that is not yet the give-up, I'll set `lost_at` to now and `autodial_next` to now plus a one-second `kAutodialRetryPause`. The next dial then needs a sighting newer than the failure, but not the 30 s spacing. The give-up path returns before this. A test should show that an immediate redial doesn't open, that a fresh sighting four seconds later does, and that the attempt count stays at one.